The stream helpers can read and write strings and waves, but bitmaps have no equivalent. A bitmap cannot be stored in a stream or loaded back, either plainly or compressed. Add bitmap writing and reading that mirrors the existing helpers: a compressed flag, plus an optional colour count (2, 16 or 256) to save the image at a reduced bit depth as a standard BMP. Otherwise the bitmap keeps its native format. An empty bitmap should be rejected with the usual invalid-bitmap error. Data written either way must read back into an equivalent bitmap.

The helpers before wave handling follow one pattern. A write function takes the stream, the object and a `compressed` flag. The compressed form goes through `KitCompressStream` or `KitDecompressStream`, and the plain form is length-prefixed. `KitReadStrings` loads its content from a memory stream in the same way. Bitmaps have no such pair, so anything holding a `gdi::TBitmap` cannot be serialised through this layer. I want `KitWriteBitmap` and `KitReadBitmap` to follow the same shape so callers treat bitmaps like the other kinds.

The extra requirement is colour reduction. With `colors == -1` I keep `bitmap.SaveToStream`, because that preserves whatever format the bitmap already has. For 2, 16 or 256 colours I need a BMP at a chosen bit depth, so I build it by hand. A 14-byte file header with 'BM', the total size and the pixel offset comes first. Then comes a 40-byte info header with width, positive height, one plane, the bit count and the image size from `gdi::DIBRowBytes`. After that come the colour table from `gdi::DIBColorTable` and the pixel data from `gdi::GetDIBits`. `KitBitCountFor` maps the colour count to 1, 4 or 8 bits. Any other value falls back to the bitmap's `PixelFormat()`, or to 24 bits. The palette parameter goes unused because the colour table comes from the bit count. The header stays all little-endian through small `Put16`/`Put32` helpers instead of struct casts, so padding and host byte order cannot leak into the format.

Each piece is its own function: sizes, info header, DIB, whole image. The file-header offset comes from `KitGetDIBSizes`, which puts `4 << bitCount` bytes of colour table for paletted depths and none for 24-bit. That must match the entries `DIBColorTable` actually produces, or bfOffBits will point at the wrong place. I still need to check that `DIBColorTable(24)` returns nothing and that the paletted sizes give 2, 16 and 256 entries. Compression stays 0 and the resolution fields stay zero.

There are three write paths. Compressed writes the image into a `TMemoryStream`, either natively or via `KitWriteBitmapImage`, rewinds it and compresses. In that path a monochrome bitmap is forced to 2 colours. Uncompressed native uses the existing `PatchedSize` helper around `SaveToStream`. Uncompressed reduced writes the byte count with `KitWriteInteger` ahead of the BMP. Reading must not care which form produced the data, and that only works if `PatchedSize` and `ReadSized` use the same integer prefix as `KitWriteInteger`. That needs a look. Reading decompresses or calls `ReadSized` into a memory stream, then calls `bitmap.LoadFromStream`. This relies on the native save also producing something `LoadFromStream` accepts.

For edge cases, when a colour count other than -1 is given, a null or `Empty()` bitmap throws `gdi::EInvalidGraphic` with `msg::InvalidBitmap` before any byte is written, so the stream is left untouched. Widths that are not multiples of the row alignment depend on `DIBRowBytes` and `GetDIBits` agreeing on padding. `KitWriteBitmapImage` rewinds the stream it wrote to. That is harmless for the fresh memory stream in the compressed path, but it means the function is not for general streams. A header declaration for the new functions probably needs adding alongside the existing ones.

Tests should round-trip a small odd-width bitmap through every combination of compressed or not and colours of -1, 2, 16 and 256. They should check dimensions, and check pixels where the depth is lossless. They should also assert the header bytes ('BM', file size equal to the buffer length, offset equal to 14 plus info size), the bit count at offset 28 for each colour count, and that an empty bitmap throws. One more test should confirm that a monochrome bitmap written compressed with 256 colours still comes out at 1 bit.